Burying and unburying procedures and property lists use two identical copies of the same move-between-chains logic, including its odd rule that burying something already buried is fine. The two should share one behaviour so they cannot drift apart, with user-visible results unchanged.

Right now moveProcedure and movePlist each pick a from and a to chain based on bury, look the name up with findEntry, unlink it and push it to the front of the other chain. If the name isn't in the source chain, burying still succeeds when the name already sits in the target chain. Otherwise both raise kErrUndefined with the name and return false. Procedures work per hash bucket and plists work on a single list, but the move itself is word for word the same. I'll put it in one helper next to findEntry, unlinkEntry and pushFront, taking the two chains by reference, the name, and the burying flag. It returns true or false the same way, so the forEachName callbacks can just return its result.

I'll pass the flag in rather than have callers check "already buried" themselves, because that asymmetry belongs to the operation. Unburying something that isn't buried must still raise error 9. Tests should cover four cases for both families: bury then unbury, burying twice succeeds, unburying an unburied name errors, and an unknown name errors. The duplicated screen-restore blocks in RunScript and RaiseErrorText get the same treatment.